Running "bidlark lines FILE" on a large saved page uses far more memory than the page's content needs, because the whole program starts up and the file is read whole. The command should flatten a page file into lines while holding little more than a piece of it at a time.

Right now main always builds a QCoreApplication, sets the application name and opens a QTextStream on stdout before any command runs. So "lines FILE" pays for the full start-up, and probably reads the whole page into memory before flattening it. The reading side can now work piece by piece: HtmlFileToLines reads a file in chunks of PageChunkSize. What remains is to keep main from allocating things this command does not use. I want a check at the very top of main. A helper, linesFileArgument, recognises "lines FILE" from argc/argv and returns the file name. If it does, printLinesOfFile handles the file with no application object and no text streams.

A negative return from printLinesOfFile means "not handled here". In that case main falls through to the normal start-up, so odd cases still take the usual path. I put the new helpers in their own header, linescommand.h, rather than in cli.h, so this early path stays light. Tests should check that the early path gives the same lines and exit code as the normal path. They should also check that a negative result really does fall back.